The panel link only works if the serial line runs at 9600 baud, no parity, 8 data bits and 1 stop bit. Today nothing checks that opening the link really puts those settings on the device. The existing tests cover parsing of the settings text and the choice of device path, but a port that parses "9600,N,8,1" correctly and never applies it would still pass. I want a test that opens the link on a real terminal device, starting at other settings, and shows that the line ends up as the panel needs it, so a regression cannot slip through silently.

The tests in this file check `kvt::parse_line_settings`, meaning which strings it accepts and refuses, and they check how the port device follows `KVT_SERIAL_PORT`. None of them looks at what reaches the kernel. `PanelLink::open_link` with a `QtSerialPort` is meant to configure the line, but it could drop a setting, skip stop bits or leave the speed alone, and every current test would still pass. The gap is coverage at the point where the port meets the OS, not parsing.

To see the real state of the line I need a device I can read termios from after the link opens it. A pseudo-terminal fits. I open the master with `posix_openpt`, call `grantpt` and `unlockpt`, take the slave path from `ptsname`, and open the slave myself so I can run `tcgetattr` on it while the link holds its own descriptor. Mocking the port would only test the mock, so it is no use here.

Before the link opens, I move the line away from the target: raw mode, B2400 both ways, CSTOPB set. I read it back and assert that the output speed of B2400 and CSTOPB took effect, so a later 9600 with one stop bit can only come from the port. One catch: a pty always reports CS8 and no parity whatever is asked, so those two checks cannot tell on their own. I keep them to state the full requirement and say in a comment that speed and stop bits are the real evidence. Input and output speed each get their own check.

I point `KVT_SERIAL_PORT` at the slave path with `setenv`. Then I build a `PanelConfig`, a `RecordingStatusBox` and a `QtSerialPort`, construct a `PanelLink` and assert `open_link()` succeeds. If it fails, I print `port_error_text()` so the reason is visible. I take the termios snapshot while the link is open. After that I close the link, unset the variable and close both pty descriptors, and only then make the EXPECTs. That order keeps the environment and the descriptors tidy even when an expectation fails. The early ASSERTs before setup finishes can still leak a descriptor, which is fine in a test.

This needs `fcntl.h`, `stdlib.h`, `termios.h`, `unistd.h` and `cstring` for `strerror`, plus the headers for the panel link, the Qt serial port and the recording status box. The test build may need to link the Qt serial port and the panel link code into this test binary. That still needs a look.